Several functions that return a VXStatus each repeat the same try/catch block. It maps VXUtilException to its code and std::bad_alloc to VX_ERR_NO_MEMORY. The copies can drift apart and they clutter the logic. Exception-to-status handling should live in one place and behave the same everywhere.

Today VXIMetadataDatabase::add wraps its reserve and push_back in a try block. It returns e.getCode() for a VXUtilException and VX_ERR_NO_MEMORY for std::bad_alloc, then falls through to VX_OK. The same two catch clauses appear in VXGeoKeyList::writeToTags, VXIImageReader::initFromMetadata and VXIMetadataWriter::replace and putPixelRecord. The duplication is the whole problem. Each site has to remember both clauses in the same order. I want one helper, statusOfCall, that takes a lambda returning VXStatus and does the mapping. I prefer that to a macro because a lambda keeps early returns such as `return st;` in initFromMetadata working naturally inside the body.

The add and writeToTags bodies now have to end with an explicit `return VX_OK` inside the lambda, because the fall-through after the try is gone. That is easy to miss in add and writeToTags. Capturing by reference keeps locals like `packed` and `keys` usable. Any other catch-all differences between sites probably still need a check before folding them in. Tests should pin down three outcomes: a thrown VXUtilException yields its code, a bad_alloc yields VX_ERR_NO_MEMORY, and a normal path still returns VX_OK or the body's own status.